When a transfer fails, the transfer program (xferlnk) still exits with status 0 and says nothing on standard error. This happens when an outgoing file is malformed, when a scale closes or resets the connection partway through, or when no reply comes in time. The only trace of the failure is the error and retvals files, and a stdout line such as "Nread control -8". A caller or script cannot tell success from failure. The program should exit with status 1 whenever a transfer fails. It should also print one line to standard error naming the scale and its address and saying what went wrong.

Today, xferlnk records a failed transfer only in the "error" and "retvals" files and in its stdout trace. It then returns 0. The load tests confirm this: a malformed outgoing file gives status 0, a scale that closes early gives status 0 with retvals "-6", and a reset gives status 0 with "-8;-8". The program calling it, the converter, can only find out what happened by reading those side files. Someone at a terminal sees nothing on standard error. The converter's own tests now expect exit code 6 and a "Transfer of … failed" line after each xferlnk message, so xferlnk has to report failures itself.

I want a single rule. If any scale's transfer fails, xferlnk exits with 1. Each failure gets one stderr line that starts with "xferlnk: scale N (Sxxxx:port): " and then gives the reason. Examples are "closed the connection after 1 of 3 records", "no reply within 1 s after 0 of 1 records", and "the file … is not well formed at offset …". The stdout trace, the error file and the retvals file keep their current format, because the converter and existing users read them. Only the exit status and stderr are new.

Edge cases follow from that rule. With several scales, as in the reset test with "1" "1", one failure is enough for a status of 1. The exit code reflects the whole run, not just the last scale. The malformed-file message includes an offset that depends on the input, so the test checks only the prefix up to "at offset". For a timeout, the message has to use the configured timeout (XFLTIMEOUT, which the tests set with both upper- and lower-case names) and the number of records confirmed before the timeout. The close case counts records actually acknowledged, 1 of 3.

The tests should pin down status 1 for malformed, closed, reset and timed-out transfers. They should check the exact stderr text for the close and timeout cases and the prefix for malformed files. They should also show that stdout, "error" and "retvals" are unchanged.